The loop that turns a list of cards into a document exists twice: once in the real printing path and once in the text listing. Both must stay identical, so the listing truly reflects what gets printed. They should share one definition so they cannot drift apart.

Today ListingOf builds a RecordingSurface and then writes out the document loop itself. It calls StartDoc with kDocumentName, then for each card it runs StartPage, DrawCardHeader, DrawMonthlyBody and EndPage, and at the end it calls EndDoc. PrintCards does exactly the same against a QtSurface. The document name constant sits in the Qt print header, so the listing code has to reach into the Qt layer for that string. If one copy changes, for example the page order or what goes on a page, the listing quietly stops matching the printout.

I'll put the sequence in a toolkit-neutral printing/CardDocument that works on any surface, and both callers will hand their surface to it. The listing then includes only that header instead of the two drawing headers. kDocumentName moves out of the Qt header and probably into CardDocument, and any other users of it need a check. Painter setup and painter.end() stay in PrintCards. An empty card list should still produce the StartDoc/EndDoc pair with no pages. A test should compare the JSON lines recorded for a few cards with the previous output, document name included.